File items that come from plugins are lost when a project is saved and reopened, because a file item writes nothing into the project file and reads nothing back. A saved project should keep each valid file item: its name, whether the name can be edited, and either its embedded bytes or its link. On load, that content should be restored.

Right now `PluginItemFile::storeXml` and `loadXml` have empty bodies, and the header comment says they wait on project-file support. In `storeXml` I'll append a "pluginitem" child to the parent node. It carries attributes `itemName`, `type="file"`, `mutable` (true or false) and `content`. The content is "raw" when `mRawData` is non-empty and "url" otherwise. For raw data the child text is Base64 with 76-character lines, built with `CreateBase64TextNode`. That node shares the bytes and encodes them as the document is written, which avoids building one large encoded string in memory. A url item just writes `mData` as plain text. If the parent is missing or the item is not valid, I write nothing. The header comment has to be updated to describe the new element.

In `loadXml` I read the first child and stop unless it is a text node. The `content` attribute then decides between `DecodeBase64Value` into `mRawData` and `Value` into `mData`. An unknown content value leaves the item unchanged. I am not reading the name or the mutable flag here; that probably happens in the base or caller, and I should check that. Tests should round-trip a raw item with binary bytes and a url item. They should also check that an element with no text child, or with an unknown content value, loads without changing the item.